When a POS's amount columns have different scales (say a header total at two decimals and a line price at four), a ticket's header total and its line price can hold different values. The amount the run and the dry run report can also differ from what the tables actually sum to. Every column of a ticket should hold the same amount, and the reported sum should match the stored sum.

Today `BulkSink::write` queues the ticket with its raw `importe`. It formats the load text with `AmountText(ticket.importe, scale_)` only when `formatAhead_` is set. The scale comes from `commonScale()`, which returns nothing when the amount columns differ. So with mixed scales nothing is rounded, and each column rounds the amount its own way. The count also adds up unrounded values. I'll have the limits give the smallest scale of the amount columns instead. That way the header's total and the line's price hold the same value, and the text written suits every column.

In `write` I compute the amount text once whenever `scale_` or `formatAhead_` is set. When `scale_` is set, I also store the rounded value back into `queued.importe`. The INSERT path and the figures then carry what the tables hold, and the loader text reuses the same string. The dry run has to round each amount the same way before summing. The test should use MariaDB with `Precio` widened to four decimals and amounts with halves, such as 0.005 and 2.675. For both the loader and the INSERT path, it should check that no header differs from its line. It should also check that the stored SUM equals both the reported and the dry-run total.